Retrieving a recording has two gaps today. It starts without checking that the destination volume has room for the data file, so a full disk is only discovered partway through. Preparing the new recording's companion file is done inline in the command-line path only, and nothing puts the previously open recording back afterwards. The GUI needs the same preparation step and a way to restore that recording. I want a free-space check on the chosen path's volume before retrieval begins, and one shared, tested way to prepare the retrieved recording and to restore the one that was open.

Right now the CLI `retrieve` removes the stale .p30 and .csv next to the chosen path, clears `session.patient.valid` and `session.intervals.valid`, and calls `prepareDataSet` with the patient's name. All of that sits inline. A GUI flow can't reuse it, and it has no test of its own. I'll move it into the retrieval module as a function that takes the session, chosen path, patient name and message sink, and have the CLI call that. Restoring is the same preparation again, on `session.state.currentFilePath` with an empty name. It should do nothing when no recording was open.

The space check has to look at the volume of `retrievalDataPath(chosenPath)` and not the current directory, because the user may pick another drive. I'll use QStorageInfo on the absolute directory and require at least 20480 bytes. If the storage info is invalid, I'll let retrieval go ahead rather than block it. The CLI runs this check right after the exists check and shows message 240.

The test should prepare an "old" recording, retrieve into "new.DAT" with stale companion and CSV files present, then check four things: the patient name, the base name "new", that the CSV is gone, and that the companion file is no longer the stale one. After that it should restore and check the old name and path come back.